A diary that is saved and opened again does not treat every line end alike. A lone CR becomes a line end, but a lone LF stays inside its line. The editor then has to work on a CR LF copy of the whole text. The diary should open in the form the editor's text box keeps, with one character per line end and every lone CR or LF counted as a line end. The text box should still hand back CR LF for each line end.

The round-trip test compares decodeDiaryDocument(encodeDiaryDocument(text)) directly with the expected reopened string. That string uses CR LF line ends, and for "a\rb\nc" it expects "a\r\nb\nc\r\n", so the lone LF is kept. The decoder now returns the document's own form instead, with a paragraph separator for each line end. That is the same form TextBox::setDocumentText keeps without a copy, and the form the search uses. The old comparison can no longer hold, and the old expectation for a lone LF is now wrong.

Rather than building a TextBox in this test, I map each QChar::ParagraphSeparator in the decoded result to "\r\n". That mirrors what TextBox::Text gives back, and it keeps the test a pure round trip of the encoder and decoder. The other test already checks the text box itself. The expectations stay in CR LF form. The lone-LF case now expects "a\r\nb\r\nc\r\n". The empty text still expects a single "\r\n". The cases that begin with one or two byte order mark characters must still keep those characters after the round trip. I rename nothing, but I reword the comment to say that each lone CR and LF becomes a line end.